When the program ends, a finished game's result can be lost. This happens when the result window is open and nobody has pressed OK, or when the game ends just as the program closes. The score should go into the high-score table under the name typed or offered, only once. The finished game should then not come back on the next start.

Today OWndResult writes to "table.dat" only from SaveResult, and that runs on OK. If the session ends while the window waits, nothing is entered. The game under the window is probably saved as it was before the last move, so the next start brings back a game that is already over. I'll override OnEndSession so it calls SaveResult under the engine lock, then asks the owning AGameDrizzle, if it is still live, to keep the finished game. A new `entered` flag guards SaveResult, so an OK followed by an end, or a second end, cannot add a second line.

The table write moves into a static EnterResult that takes the name, game kind, skill and score. It clamps the score to the range 0 to kMaxScore. That lets the dialogs hook enter an unanswered result under ProposedName when no window could open. A score of 0 or less opens no window, so nothing is entered for it. Tests should cover typed and untyped names, and a repeated end writing exactly one record.